Loading a module's link settings without exceptions lives as a free helper in the module-reads code. That code has to know which exceptions the configuration loader throws. Callers in the info check, link opening and report reading use it. The exception-free load should belong with the configuration itself, so that every caller, including new tools such as the fuzz seed writer, gets the same behaviour.

Right now `LoadLinkSettings` calls `TConfiguration::LoadFromFile`. It catches `ELinkIni` and `EPinConvert`, returns false on either, and otherwise returns whether `Link()` is non-null. To do that this file includes elink_ini.h and pin_code.h only for the exception types. The knowledge of what `LoadFromFile` throws belongs next to `LoadFromFile`, and the header comment there already documents those exceptions. So I'm moving the same logic into a `TConfiguration` member that checks `link_` directly, and deleting the free function, its declaration and the two includes.

The three callers switch to the member: `InfoCheck`, `OpenLink` and `ReadAndClose`. `InfoCheck` ignores the result and still checks `Link()`. The semantics stay identical: a partially built link can remain after an exception, but the call reports false. A test should pin down three cases: a bad enumeration value and a bad PIN both return false, and a file with no Link section returns false.